The link bar's summary does not explain a Modbus TCP gateway port. For a raw TCP port it already says that the server sets the line and that rate and parity matter only for time-outs. A gateway port gets no such note. Users need the same clarity there: the gateway sets the line behind it, so the tool's rate and parity only shape time-outs.

Today ShowLinkSummary adds a bracketed note only for PortKind::RawTcp. It stating that the server sets the line and that rate and parity only govern time-outs. Every other kind gets the bare "COM3, 9600 , нечетный паритет " text, Rfc2217 included, because the tool sets the line itself there. A ModbusTcp port also falls into that bare case. Yet toolSetsLine is false for it, and bus search walks only the addresses at the link's own rate and parity. So the bare summary misleads the user into thinking their settings reach the serial line.

I will add an else-if branch for ModbusTcp next to the RawTcp one. Its note, prefixed "mbtcp:", names the Modbus TCP gateway and says the gateway sets the line behind it. I am not widening the RawTcp text, because "сервер" is the wrong word for a gateway. In the LinkBar test I will pin the exact ModbusTcp string, including the trailing space before the bracket. The Rfc2217 and RawTcp expectations stay as they are.